At start-up the stage's built-in pictures, the design's prize pictures and the stored style's wheel picture, are decoded on the GUI thread only when each is first asked for, which holds up the first frame. They should already be decoded, or nearly so, when the window first asks for them.

Picture::fromResource now reads and decodes a resource JPEG on the calling thread the first time a path is asked for. After that it caches the result in a static hash. Composing the main window asks for the design's slot pictures 5 to 8 and, through RestoreWheelStyle and ShowWheelPicture, a wheel picture, so every decode sits in the start-up path. With the new Picture::prefetchResources, I can start that decoding on a background thread before composition. fromResource would then pick up the finished result or wait only for what is left. Keeping everything behind fromResource means no caller has to change.

The prefetched paths must be exactly the strings later passed to fromResource. Otherwise the work is wasted. So I use WheelPicturePath for the wheel and StoredWheelStyle for the style. An unknown or missing style gives 0, which qBound turns into wheel1. That matches RestoreWheelStyle's fallback. I make two calls so the larger wheel decodes on its own thread beside the four design pictures rather than after them. The design pictures stay in the order the window asks for them. The new function still needs wiring into start-up before ComposeMainWindow.

A test should check three things. A prefetched picture must equal a synchronous fromResource of the same path. Repeating a prefetch must be skipped. An unknown style must prefetch wheel1.